When the launcher starts a program and a SIGTERM or SIGHUP arrives during the start, before the program's pid is recorded for forwarding, the signal is lost. The program keeps running even though the launcher was asked to stop. Termination requests that come in that window should still reach the started program.

Right now RealShellExecuteExA sets up the spawn attributes and calls GuardSignalsForChild. It then calls posix_spawn and only sets g_forwardPid once the spawn has succeeded. The handler probably reads g_forwardPid to know where to forward SIGTERM and SIGHUP. A signal that lands between posix_spawn creating the child and the pid being stored finds no target, so it is dropped. The fix is to block SIGTERM and SIGHUP with sigprocmask before spawning and save the previous mask. Then I set g_forwardPid on success and restore the previous mask. Any pending signal is delivered only when the mask is restored, when the pid is already known, so the handler forwards it. The child is not affected by the parent's blocked mask, because the spawn attributes already set an empty sigmask with POSIX_SPAWN_SETSIGMASK.

If the spawn fails, the mask still has to be restored before FailStart returns. Any pending signal then reaches the handler with no child to forward to, and how it handles that probably needs a look. I restore the saved mask rather than simply unblocking, so a caller that already had these signals blocked keeps them blocked. A test should raise SIGTERM in the window and check the child receives it.